Date conversions relative to the 30 December 1899 epoch can give wrong results when another file's constants are set up from them at start-up, because the epoch offset may not be ready yet. They must be correct whatever order start-up happens in.

Today daysFromCivil is an ordinary function, so kEpochOffset is filled in by a call at run time during dynamic initialization. Until that call runs, the constant reads as zero. Other files' constants use it, probably through this file's conversion functions. If their initializers run before this file's, they build on a zero offset and end up shifted by the full distance between 1899 and 1970. Nothing in the C++ rules fixes the order across files, so this can change with link order or platform.

I am making daysFromCivil constexpr and declaring kEpochOffset constexpr. That forces the value to be worked out at compile time. If the compiler cannot evaluate it, the build fails instead of the bug coming back quietly. A function-local static would also fix the order, but it adds a guard on every access. Writing the number in by hand would lose the link to the Hinnant algorithm it comes from.

The rest of daysFromCivil's body still needs a check: it must only use things allowed in a constexpr function. The era calculation and the conditional in the part I can read are fine for C++14 and later. civilFromDays stays a run-time function, and nothing needs it at compile time. A test should build a constant in another file from a conversion of a known date and check its value. A static_assert that kEpochOffset is negative would also confirm that it is evaluated at compile time.